The memo lines wrapper still has methods for replacing one line by index and for replacing the whole text, but nothing seems to call them. They are untested write paths that add upkeep. Trim the wrapper so it offers only what callers actually use.

Today `TMemoLines::Set` hands off to `list_->SetLine` when a list is attached. Otherwise it ignores an index below 0 or at or beyond `Count()`, opens a `ProgramEdit` guard, selects the block up to its end and inserts the new text. `SetText` hands off to `list_->setPlainText` or to `memo_->setPlainText`. I could keep both and write tests for them, but that only pins down behaviour nobody relies on, so I would rather delete them. `Get`, `Add`, `Text` and `ToList` stay as they are.

The declarations in the header go too. The build is the real test: any caller I missed will fail to compile and show up at once. After that I still need to check whether `SetLine` on the list side and the `ProgramEdit` helper have other users, or whether they become dead as well. In the same tidy-up, the RunLog tests stop asking `inSync()`. The append test now checks that the file holds "one\r\ntwo\r\n", which pins down the actual outcome rather than an internal flag.